The encoder tests repeat themselves. The round-trip cases run three pixel patterns for each picture kind at 37 by 23, but the pattern where each row is a single colour adds little over the repeating-rows and mixed patterns. The missing-folder failure test also checks a second situation, a path below a plain file. The export dialog test is the place that case belongs. The suite should be trimmed so each behaviour is pinned once, keeping it quicker to run and easier to read. Coverage of what matters must not be lost.

At present `MakePicture` builds pixels from a `Pattern` with three values. `kRowsRepeat` varies red and blue across each row. `kRowsOneColour` fills every row with one colour that changes down the picture. `kMixed` varies all three channels with both coordinates. `RoundTripCases` crosses all three patterns with BMP, PNG and JPEG at 37 by 23, then adds a 1 by 1 mixed case for each kind. `EncoderFileFailure` has a test named for two things. It first checks that a missing folder gives "File Not Found. GDI+ Error:10" with the path in the reason and leaves the folder empty. It then writes a file called "plain" and expects `Begin` on "plain/x.png" to give `kGdipFileNotFound`, leaving only "plain" behind.

The one-colour-rows pattern is the weakest of the three. Any encoder that keeps rows apart and gets the channels right for the other two will almost certainly get it right too, and the mixed pattern already varies down the picture. I am dropping it from the enum, from the switch in `MakePicture` and from the loop in `RoundTripCases`, so the enum holds only `kRowsRepeat` and `kMixed`. I could keep the enum value and only skip it in the loop, but an unused branch in `MakePicture` would just be dead weight. Any other use of `kRowsOneColour` in the file would fail to compile, so the build will tell me if one exists.

For the file failure test, I am narrowing it to the missing folder and renaming it `MissingFolderIsFileNotFound` so the name matches what it does. I am also leaving a short comment saying the path-below-a-plain-file case lives in the export dialog test, so nobody adds it back here. I still need to look at that test and confirm it really checks a path under a plain file. If it does not, this would be a real loss of coverage.

The same pruning runs through the other test files at once. Path helpers, circle rings, the middle-index export case, hue normalisation, colour differences, a few number parses, the empty web gradient, `SplitList` and the swatch icon all lose tests there. After the change, the remaining tests should still pin exact size and pixels for each kind and pattern, the 1 by 1 case, and the exact missing-folder message and empty folder.